When two sign-ins, or two processes, mark the auth-sync record at the same time, one write can land between another caller's read and its write. An update is then silently lost. Writes to the auth-sync file need serializing, both within one process and across processes, so every mark is preserved.

The header promises that write_auth_sync replaces the file as a whole, so readers see the old or the new record and never a mix. Whole-file replacement only protects a single write. mark_fresh_sign_in keeps what the file held while stamping the current time, so it reads the record and writes it back. Two callers doing this concurrently can interleave, and the later write then discards the earlier one's change. Atomic replacement alone can't prevent that lost update. Writers have to exclude each other for the whole read-modify-write span.

I plan to use two layers. An in-process mutex covers threads, since file locks are often per-process and wouldn't order threads within one. A lock file named "auth-sync.json.lock" beside the record covers other processes. I'm not locking the record itself because the replace step swaps it out from under any lock held on it. When the lock can't be taken, the call fails with "locking {}: {}". mark_fresh_sign_in probably has to hold the lock across both its read and its write, not only inside the write. A test should run concurrent marks that each change a different field and check that no update is lost. It should also check the failure message when the lock can't be acquired.